When a key command fails over the socket, such as a lost connection, an error reply from the daemon, or a status word that isn't a success, Execute's trace leave line shows no error at all. Function trace lines also carry the source file path. The trace should show the failure code on Execute's leave line and drop source paths from function lines.

Right now Execute builds its CTrace with __FILE__ and __LINE__ and then does all the work inline. Nothing ever calls SetErrorNo on that tracer, so the leave line looks the same whether the command succeeded or failed. To fix that I need one place that sees the final result. I'm moving the body into a private Exchange that takes the tracer and the quiet flag. Execute then checks the returned value, and unless it is KAVRO_SW_OK, KAVRO_SW_WAIT_BUTTON or the new KAVRO_SW_ACCEPTED (0x900A), it records FailureCode() on the tracer. The other option is a SetErrorNo at every early return inside the body, which is scattered and easy to miss.

Event waits stay untraced because the quiet check is unchanged. The header needs krwtrace.h for the CTrace parameter. Across the other tracers I'm passing nullptr, 0 so function lines carry no source file. I want a test where the peer closes without reading the command. It should show errno 104 on both ClientRecvData lines, no stray errno 17 from the trace file's own open, and a leave line with Error!!!=0x8010002e.